The OSD glyph atlas is built at the displayed glyph size, so its size tracks the display with no ceiling. A very large window, or a width or height that is infinite or NaN, can demand an enormous atlas, or push a cell size past what an int holds before it is rounded. The atlas should stay bounded whatever the display's size and keep each glyph's proportions. Display sizes that are not numbers, or absurdly large, should simply yield no OSD layout.

Today osdLayout takes the float cell size cw/ch, rounds it with static_cast<int>(std::round(...)) into gw/gh, and rejects only a glyph that rounds to zero. Nothing stops NaN or infinity from reaching those casts, and a huge but finite width gives a cell past int range, so the cast itself misbehaves. HostSession::appendOsdGlyphs then builds the atlas from gw/gh directly, so the atlas grows with the screen. My plan is to reject non-finite W or H at the top. Before the casts I also reject any cell below 0.5 or at or above a cap of 1e6 pixels. I write that test in the negated form so a NaN cell fails it too. The cell floor of 0.5 stands in for the old gw/gh > 0 check, since 0.5 and up rounds to at least 1.

For the atlas, I keep gw/gh as the on-screen size and add atlasGw/atlasGh. When the longer side exceeds kMaxAtlasGlyph (256 in the header), I scale both sides by the same factor with rounded integer division and clamp each to at least 1. That keeps the glyph's shape instead of clamping each side on its own. The mod then stretches the smaller atlas glyph to the displayed size. appendOsdGlyphs has to switch to the atlas sizes, including the reuse check, and the header comment needs updating. Tests should pin down that NaN, infinite and huge sizes return nullopt, that ordinary sizes leave the atlas size equal to gw/gh, and that for a very wide cell the longer atlas side is 256 with the ratio kept.